The test helper that reads a PDF's text through pdftotext is named PdfText. That name does not say that it keeps the page layout and ends each page with a form feed, so readers mistake it for plain extracted text. Give it a name that says this, and update every caller.

The helper starts pdftotext on a path and returns the whole output. Its header comment already says the text keeps its layout and that pages end with a form feed. SimplifiedPdfPages depends on that: it splits the result on u'\f', drops a trailing blank page and then simplifies each page. The bare name PdfText hides the layout property, and callers such as the accounting entry test use the raw text only as a failure message next to the simplified pages. Renaming the helper to PdfLayoutText makes that contract clear where it is used. It is better than a comment at each call site or a new flag for the layout mode.

The rename is purely mechanical. I change the definition, the declaration in the shared test header, the call inside SimplifiedPdfPages and the call in the accounting entry test. Other tests may still call PdfText, so I need to search the project for any remaining uses so that everything still compiles. Behaviour stays the same, so the existing PDF tests passing is enough to confirm it.